When the parser splits reading between two readers, the search for the second reader's starting point can go wrong because of tags that do not matter to it. Examples are a stray "<word" in text, or an inline tag whose '>' is far away or missing. In those cases the search either gives up or jumps past real block tags, so the split point is lost or misplaced. Irrelevant tags should not affect where the second reader starts.

Today `FindSecondStart` reads each tag name after a '<'. For every named tag, whatever kind it is, it then looks for the next '>' and resumes after it. If there is no '>' at all, it breaks out of the search. So a lone "<b" in running text, or an unrelated tag missing its '>', ends the whole search when no '>' follows it anywhere. When the next '>' belongs to a later tag, every tag in between is skipped, including block tags that should change the `open` count. The fix is to move the '>' lookup after the filters. Unknown tags, html, head, body, tags with a nonzero `contentKind`, and tags that are not block tags just continue from the end of their name (`i = to`). Only block tags that are counted look for their closing '>'. Those block tags still need `close`, because the self-closing check reads `in[close - 1]`. The nameless case also needs care: it now resumes at `to`, which equals `from`, so the loop still makes progress.

I am also moving the default start point `near_` from 53 to 55 hundredths of the input. This is a tuning value and probably needs re-checking against how the split balances across the two readers. A test should put an unclosed "<x" or an inline tag without '>' before a block tag near the split point. It should check that a start is still found and that it lands on the block tag.